The program's own keys are described in several places that do not agree. The `--help` text lists them by hand, the popup menu has its own shortcuts, and the key settings dialog does not know which keys the program reserves. They drift apart whenever a key changes. I want `--help`, the menu and the key dialog to draw on one description of the program's keys.

The start-up picture cache also needs fixing. The skin's decoded pictures should be kept in the user's cache folder. A cache written by a different build of the program should not be reused.

Today `kHelp` spells out the keys in prose: F1 about, F4 manual, F12, F6 pause, F5/F9 quick save and load, Backspace rewind, F8, F7. The menu is driven through the `Pm` enum. The splash hook pushes a check mark straight onto the `Pm::Splashscreen` action. The `splash_checkbox` opener calls `splash_->splash_checked()` without looking at whether `splash_` exists, and I would like that to be harmless when it doesn't. On the picture side, `main` calls `app::prefetch_start_pictures()` early, right after the command line is answered and `app::mark_process_start()` runs. `Program` builds a `ui::FontsAhead` when the splash will show. After the first paint, `app::keep_start_pictures` returns a `std::future` that is waited for as the program ends.

The root problem for keys is that nothing ties the help text to the actual bindings. The key form also cannot warn about a unit binding that collides with a program key. I will describe the program's actions once, in `app/actions.h`. Help prints `app::key_list()` between the fixed opening and closing text, so `kHelp` splits in two around it. The keys form gets `app::program_key_use` through `set_program_keys`. I could keep the hand-written text and add a test comparing it to the bindings, but that still means two edits per change. The generated list cannot disagree.

The menu's check marks move the same way. Instead of `set_splash_menu_check` writing the state, it just asks the popup to `refresh()`. The main window now answers `splash_at_start()` from the store, falling back to the opener's checkbox. Because the menu may be refreshed when no splash exists, the opener returns true when `splash_` is null rather than dereferencing it. True matches the old default of a checked splash item, and the store still has the final word through `read_flag`.

For pictures, I replace the start-pictures module with a `skin::KeptPictures` member. Its folder is `cache_home()/kVendorFolder/pictures`, tagged with `kProgramVersion`, so a cache written by another build is not taken. That build's decoders might produce different pixels. It is declared after `store_` and before `main_window_`, so the pointer handed to `TForm1` is valid during construction. The skin load there can then read from it.

Saving happens once, guarded by `first_painted_`, and runs from `QTimer::singleShot(0, …)`. That keeps it out of the first frame without a thread or a future to join at exit. The font look-ahead goes too. I still need to check that the splash's first paint stays acceptable without it. A missing or unwritable cache folder should simply mean nothing is kept; I need to confirm `keep()` behaves that way. Removing the early prefetch in `main` means the first start after an upgrade decodes everything once, which is expected.

Elsewhere, `TForm1` gains a constructor parameter for the keeper, with a null default path for the program-dir constructor. Its menu items are looked up by name and refreshed instead of set imperatively. The tests move from `Pm` indices to item names.

Tests should pin down several things. `--help` prints the opening text, the generated key list and the settings paragraph, in that order. The splash menu item reads from the store even when no splash window exists. Pictures kept under one version are ignored under another. The keys form is told about the program's keys.